The integration test's drive-mounting step is flaky. Today it sends the phone's mount request once, as soon as the simulator accepts it, and then waits for the mount. If that request goes out on a link that is just being dropped, it is lost and the test fails. Mounting should keep retrying until the volume is mounted or time runs out.

Right now mountDrive does two things in turn. First it waits up to 20s for the simulator's "push <phone> mount mount" control command to return something other than "OK 0". Then it waits another 20s for mounted(). A push that succeeds is never sent again. The service's link to the phone can be dropped and reopened around that moment. When the notice goes out on the dying link, the second wait just runs out, and the test fails for reasons unrelated to what it checks.

My plan is one loop with a single 30s deadline that runs while the drive is not mounted. When the push is accepted, it waits up to 3s for the mount and then checks again. When the push is refused, it sleeps 50ms and tries again, which is why <thread> has to be included. Pushing a second time is acceptable because the loop only pushes while the drive is unmounted. The last step asserts mounted() and dumps the service log on failure. Tests that call mountDrive should then no longer fail intermittently at startup.